The fault-injection shim can only make a chosen write, fsync, rename or linkat call fail with an error. It cannot show what a save leaves on disk when the process dies at that step, as it would in a crash or power cut. Saves should be testable against a kill at a chosen call, so we can check that the previous file stays whole and that the next save removes whatever the killed save left behind.

Today failsNow counts calls only after it checks the name against NUMORA_FAIL_CALL and NUMORA_FAIL_AT. On the N-th matching call it returns true, and the wrapper turns that into an error the save handles. I want the same choice of call, but with the process ending right there. The obvious trigger is a kill with SIGKILL to its own pid: no handler runs, no destructor runs, and nothing is flushed, which is close to a crash. Calling exit or abort would run more of the process's own code than a crash does. I also fold the counter increment into the early-return condition, so the kill branch runs only on the chosen call. An opt-in variable, NUMORA_FAIL_BY_KILLING set to "1", keeps the existing error-returning tests unchanged. Calls on the standard streams should stay uncounted and unkilled, and that still needs a look at the wrapper. signal.h is needed for kill.

The test pins the rename case. It sets NUMORA_FAIL_AT=1 for rename, with and without NUMORA_NO_UNNAMED_FILES, for both --save and --print. It expects a nonzero status, the previous content intact, and exactly one leftover hidden ".target.numora-" file. Then a clean run should leave only target and terms.txt, with the target holding the new content.